Opening, comparing or saving a unit configuration from the main menu calls the native file dialog directly. Every other file dialog in the program goes through the program's prompter. Because of this, tests cannot answer the unit-configuration dialog, and a save typed without an extension does not get the filter's extension. The unit-configuration menu entries should ask for their file the same way the rest of the program does.

Today frmUnitConfig::Run builds a Qt filter string and calls QFileDialog::getSaveFileName or getOpenFileName directly, depending on the mode. That opens a real native dialog, so a test that triggers mnuCompareConfig from frmMain would block, and the prompter's queued file names are never used. I'll replace this with a FileDialogRequest carrying the caption as its title, a filter of "Unit configuration (*.json)|*.json", and mustExist set for every mode except Save. I'll pass it to services().prompter, calling saveFileName for Save and openFileName otherwise. That matches how the program's other dialogs are routed and probably gives saves the default .json extension. The empty-path early return stays as it is, and the QFileDialog include can go.

The test should build frmMain and queue a config file whose "tat" value is not a number. It then enables and triggers the compare action. A timer closes the modal frmUnitConfig once it is no longer Busy. After that, the test checks that no frames reached the simulator and that exactly one message mentions "tat needs a number". That shows the queued name was consumed through the prompter, not a native dialog.